The parse guard can report less nesting than TinyXML actually builds. This happens when an element's name, or anything after it, fails to parse, because TinyXML has already linked that element into the tree. As a result, over-deep input could slip past the depth limit. The guard should never under-count depth, and the fuzzer should check this at every depth, not only beyond the limit.

Right now the fuzz target only aborts when TinyXML's tree is deeper than RemMaxDepth while remWithinParseLimits still accepts the text. That misses the guard under-counting at shallower depths, which is the same bug waiting to cross the limit. The cause is in ParseGuard::element: it bumps maxDepth only after readName succeeds. TinyXML links the element in as soon as it sees '<', even if the name or anything after it then fails. So I move the depth bump ahead of the name read.

To check the invariant directly, the fuzzer needs the measured numbers and not just a yes/no answer. So I split remWithinParseLimits into a measuring function that takes the maximum depth and attribute work over both the UTF-8 and non-UTF-8 walks, and keep the boolean as a thin wrapper around it. The walk stops early once a limit is passed. Because of that, the fuzzer compares treeDepth against the measured depth only when both measures are within limits, meaning the guard walked the whole text. The existing over-limit check stays in place as well.